When a user picks a path that is a folder, pipe, device or other non-regular file, or one whose path is too long or whose file is too large, the program gives no clear, translated explanation. These cases need their own message text, available in every language file, so users understand why the file was rejected.

The messageKeys_data table in TestLangFile lists every message key the language files must supply, and the test checks each one as its own row. Today it stops at txtXmlForbiddenCharacter. The new error conditions (non-regular files split into folder, pipe, device and other, plus an over-long path and an over-large file) need keys of their own. Without entries here, a language file could drop one of those strings and nothing would catch it.

I am adding txtNotAFileFolder, txtNotAFilePipe, txtNotAFileDevice, txtNotAFileOther, txtPathTooLong and txtFileTooLarge to the list. That way each gets its own named test row, not a generic check. Separate keys for each kind of non-file suit this better than one catch-all message, because the user learns exactly what they picked. The language files themselves and the code that detects these cases and shows the messages also have to change; I still need to check each language file for the new keys. The test should pin down that every listed key is present in the language data.